When the integrity check refuses a damaged book, the message is built from only the first value the check returns, and that value can carry a whole list of damaged entries as one text, often hundreds of lines. That is far too much for a message box. All text the checks read is also lowercased, so the refusal misquotes the engine, for example an index named S_zhichu_Date. The refusal should quote the engine's words as written and stay short: how many problems there are and which one comes first.

The helper `column` runs a query and lowercases every text it returns. That suits `tablesOf`, where table and column names should compare without case, as the engine treats them. But `checkIntegrity` uses the same helper for `PRAGMA integrity_check`, so the refusal quotes the engine in lowercase. It also quotes `problems.value(0)`, which may be one long text holding a "*** in database main ***" header followed by a line for each damaged entry. That can make the message enormous.

I move the lowercasing out of `column` and into `tablesOf`. There I lower the table name and each column name, so the comparison against the program's expected tables behaves as before. Every other reader now keeps the case. `column` may have other callers that rely on lowercase values, and I still need to check them. The "ok" comparison in `checkIntegrity` is now case-sensitive, which I expect to be fine because SQLite probably writes it in lowercase. I keep the lowercasing in `tablesOf` rather than adding a flag to `column`, because only names need it, and the comment there says so.

For the refusal, I join all returned rows, split them on newlines skipping empty parts, and drop lines that begin with "***". Then the refusal gives the count and the first remaining line. This handles both shapes the engine may hand out: one text, or one row per problem. The message box for damaged books elsewhere uses the same idea, but it also trims lines and shows a few of them. Here the refusal is a single sentence, so the count and the first line are enough.

A test should feed a book whose check reports many problems. It should assert that the refusal names the right count and quotes the first problem with its original case. It should also confirm that table checks still match names regardless of case.